When a table opens for spades or hearts, or for money play, the bidding history still behaves like a plain bridge auction. It should take on the table's edition and money mode when the table is set up, and a refusal should be logged without breaking table initialisation.

Right now CTable::Init selects the "Bids" side page and tells the seats which edition they are in through seats_.SetEdition(spades_ || hearts_). It never tells auctrail_ anything, so the bidding history is left on its default bridge behaviour whatever game the table is hosting. Elsewhere ClearTable calls auctrail_.Clear() between deals, but that probably does nothing about the edition. So the history needs configuring once in Init, right after the seats are set: SetSpades when spades_ is set, otherwise SetHearts when hearts_ is set, and SetMoneyPlay(money_) in every case.

These setters go through COM and can throw com::ComError. I don't want a bad history control to abort table setup, so I wrap the calls in a try block, catch ComError, log it through log_.Add as DebugError and carry on. That needs the com_error header. A test should check that a spades table, a hearts table and a money table each reach auctrail_ with the right settings. It should also check that a throwing setter still lets Init continue on to set player_mode_.